A shading pattern's /BBox is ignored when filling with it. The gradient, and its /Background colour, paint across the whole filled shape instead of stopping at the box. Fills with such patterns should paint nothing outside the box, so that pages match other PDF viewers.

In PatternSource, a shading pattern becomes the cairo pattern built by MakeShadingPaint. That paint already carries HasBBox and BBox, but nothing uses them. Anything filled with the pattern therefore gets gradient or background colour everywhere inside the fill path, even beyond the box. The box is defined in the shading's own space, so I map its four corners through toDevice, the same matrix the paint was built with. A rotated or skewed box then gives a quadrilateral, not an axis-aligned rectangle. The canvas needs a helper that paints the source into a group clipped to that polygon and returns the result as a new pattern. It has to reset the clip, and it has to keep whatever path is pending, because PatternSource runs while a fill path is being built.

I clip the source rather than the fill path. That way the cached entry in madeSources_ already has the box baked in, and the Background colour gets cut too. If the helper returns nullptr, the source ends up empty, the same result as a failed MakeShadingPaint. A test should fill a square with an axial shading that has a Background and a BBox narrower than the square. It should check the gradient colour near the start, the background colour past the gradient's end but inside the box, and white beyond the box.